The session tests that open a menu wait for it by repeatedly probing whether the pointer can still be grabbed. That probe holds the pointer itself for a moment. If the editor tries to grab the pointer during that moment, its grab fails, and the menu test becomes flaky. We need a way for the test rig to tell that another client has taken the pointer from a host window, and still holds it, without ever grabbing the pointer itself.

Today PointerFree tries a pointer grab. If the grab succeeds, it releases the pointer and reports the pointer as free. WaitForWindow calls it in a loop, as !PointerFree(), until a pop-up counts as ready. Each poll briefly owns the pointer, so it can collide with the editor's own grab when the menu opens. That is the cause of the flakiness. Retrying the probe or sleeping around it would not help, because any probe that grabs keeps the race.

X already reports grabs passively. When another client grabs the pointer, the window under it gets a LeaveNotify or EnterNotify whose mode is NotifyGrab, and the release comes with mode NotifyUngrab. So I'll add ENTER_WINDOW and LEAVE_WINDOW to the event mask of host windows in MakeHostWindow. GrabSeen then runs Sync first, so that every crossing event the server has produced so far is queued before the reply, and drains the queue with xcb_poll_for_event. It sets a sticky mGrabSeen on a grab mode and clears it on an ungrab mode, so "grabbed and still held" is what the flag reports. The loop also frees every event, including ones it does not care about.

WatchGrab drains the stale events and resets the flag. ClickAction calls it right before the click, so earlier grabs don't count. The header needs both methods and the new member. WaitForWindow switches to GrabSeen for pop-ups, while boxes still wait on focus. A test should pin down that a menu opened by a click is detected, and that nothing is reported before the click.